The criss-cross export and the crossword export each spell out the same workbook-building code. Both walk the grid, fill hidden cells black and give visible cells thin borders, put a thick outline around the grid starting at column B, and write a blank and a filled sheet. Any fix has to be made twice, and the two copies can drift apart.

I want both exports to share one way of building the grid sheets, with the workbooks they produce left as they are. I also want the criss-cross legend fields renamed, since "legend" does not say what they hold: the key that maps digits to letters.

Today `fillSheet` in the criss-cross printing code loops over every row and column. A hidden cell is selected and filled solid black, and the loop moves on. A visible cell optionally gets its text at column + 1, then is selected and given thin borders on all four sides. After the loop the whole block from row 1, column 2 gets a thick outline. `fillCrissCrossWorkbook` then names sheet 1 "Nevyplneny" and sheet 2 "Vyplneny". It fills sheet 2 with digits and sheet 1 without, and ends on sheet 2 with A1 selected. The crossword's `fillSheet` repeats almost the same loop and outline. Its only extras are the silver fill for secret-phrase cells and the thick bar sides. So the structure is duplicated, and only the per-cell extras differ.

I'll move the common part into a shared grid-sheets unit. A `fillGrid` helper walks the cells, handles hidden cells, draws the thin borders and the thick outline, and calls back for each visible cell. A second helper, `fillBlankAndFilled`, takes the two sheet names and a callback that receives whether the sheet is the filled one. For the criss-cross, the callback writes the cell text only when digits are wanted and returns true otherwise. One alternative is a single function with flags for silver fill and bars. That would push crossword-only rules into shared code, and a callback keeps each document's extras local. The crossword callback calls `fillSelection` without selecting first, so `fillGrid` probably selects the cell before invoking the callback. I need to confirm that, and also whether the callback runs before or after the thin borders. The crossword bar borders have to land after the thin ones or they get overwritten. For the criss-cross the order doesn't matter, because it only writes text. The crossword also drops its local `border` helper in favour of a shared `setBlackBorder`.

The criss-cross hidden test uses `cell.hidden()`, while the crossword compares text to `hiddenCellText`. The shared walk has to detect hidden cells in a way that fits both document types, possibly through a template. That needs a look before I rely on it. I must also keep the order of the sheet operations. Setting a name or switching sheets might fail, and the old code did not stop at the first failure; it returned the combined result. The helper should keep the same `ok = ... && ok` accumulation rather than stopping at the first failure. The number list in column A stays in `fillSheet`, after the grid.

Separately, `legendLines` and `lastLegendLine` become `digitKey` and `lastDigitKeyLine` on the document. `drawNumbers` prints them after the number list under the same bounds, `line <= lastDigitKeyLine && line < krs::digitCount`. The parser and writer, the fuzz target, and the window and its tests all pick up the new names. The file format itself is unchanged.

Tests should pin down the exported workbook for a small criss-cross with a hidden cell. I'd check the sheet names and order, black fill on hidden cells, thin borders on visible ones, the thick outline over columns B onward, and digits only on the filled sheet. The numbers should sit in column A, and the filled sheet should end up current with A1 selected. The existing window tests already cover the renamed digit-key fields.